The questions that offer a choice of words take too much. "threes" or "three-letter" count as "three", and an ambiguous start like "t" is accepted. An answer that names nothing offered, such as "xyz", is taken silently. In batch mode, a table's short forms ("p" for pdb, "x" for a shift table, "se" for selected models) can swallow a following script command such as "phi", "fix" or "see vars". A choice should be accepted only as a whole offered word or a beginning that only one word has. Anything else should end the command, and a script command should run next instead of being lost.

Today `NamesOneOf` takes the first word of the answer and compares it with each offered word over the shorter of the two lengths, ignoring case. So a match either way counts: "thr" names "three", and so do "threes" and "three-letter", because the comparison stops where "three" ends. `AskOneOf` accepts an answer when `NamesOneOf` holds or when `TakesAsText` does. `TakesAsText` takes any text except, in batch mode, a command line, so "xyz" came back as the answer "xyz". The caller also gets the raw answer, not the word it named, so each caller has to redo the matching itself.

The root problem is that one function serves two jobs. It decides what a choice is, and it also protects script lines, and it does both loosely. I want a single definition of naming, which I will call `OfferNamedBy`. It accepts an exact case-insensitive match first. Failing that, it accepts a proper prefix that exactly one offered word has. It returns that word, or null. With offers one, three, two and full, "t" names nothing because two and three both start with it, while "f" names full. "one two" names one because only the first word, split at a space or tab, counts. "three-letter" is a single word that is neither whole nor a prefix, so it names nothing. An empty answer names nothing either. An exact match has to win before the prefix count runs, so a word that is also the start of a longer offer still resolves to itself.

A plain question of choices then accepts only an empty answer (its default) or a named word, and it rewrites the answer to that word. So "thr" becomes "three" and "read x" becomes "read". Everything else is refused with the existing "is none of" message, which ends the command in batch mode. Some questions really do accept free text, such as a file of the user's own, so I am not loosening `AskOneOf` for them. Instead I add `AskOneOfOrName`, which additionally takes any other text through `TakesAsText`. A command line is still refused there, and the refused line ("see vars") can be picked up with `TakeRefusedAnswerLine` and run next. I build both tests from one helper that copies the offered words into a vector, so the test does not depend on the lifetime of the initializer list. The vector is why the includes change, and `<algorithm>` goes away with `std::min`.

The table-driven questions (write forms, record kinds, models) need a third form, `AskJudged`. Their own tables know short forms like "se" and "p", and matching against the shown words alone would lose those. So the judge still receives the first word and may rewrite it. But in batch mode, a command line whose first word names none of the shown offers is refused before the table sees it. That keeps "see vars" from being read as "se", and "phi" from being read as pdb.

Callers of `NamesOneOf` and the write and job questions probably all need to move onto one of these three functions. I still need to check each call site to see whether it wants the rewritten word, a name, or a table's judgement. The batch-failure tests around writes should confirm that the refused command runs next, that the write fails at its own line, and that no output file appears.

The unit test should pin down the naming table, including the "t" ambiguity, "threes", "three-letter" and the empty answer. It should check that the answer is rewritten, that an empty answer stays empty, that "xyz" is refused without being handed back as a command, and that "see vars" is handed back. It should check that "x.tbl" is taken as a name and that failure counts rise each time. For `AskJudged`, it should check that "sel models" reaches the judge as "sel" and that "see vars" is refused.